Each time a data file opens for writing, the program checks it for events of contacts in the recycle bin that were left outside it, and moves them in. This is a one-time repair for files written by older versions, yet it runs on every open. It also runs on its own, apart from the other upgrade work done at open. The repair should run only on files that still need it, with the rest of that work. A file should count as done only once everything succeeded, so a failure is tried again at the next open.

Today the event classes register a TRecycledContactsEvents listener with TQvDBFileBase. Its FileOpened returns early for read-only files. Otherwise it calls TEventMapper::RecycleEventsOfRecycledContacts on the file's connection, logs how many events moved, and swallows any Exception with a warning. Nothing remembers that the work was done, so the query runs on every writable open, for the whole life of the file. It also sits outside the index completion that Open does through CompleteSchema, so there is no single view of whether a file is fully brought up to date.

The file base is getting a list of put-right steps. As a writable file without the upkeep mark in its header opens, the base makes the missing indexes and runs each step, catching failures. It writes the mark only when all of that succeeded. I turn the listener into a plain function, RecycleEventsOfRecycledContacts(TkqConnectionBase *), and register it with RegisterPutRightStep in RegisterEventClasses. UnregisterEventClasses removes it with UnregisterPutRightStep.

Keeping the listener and having it check the mark itself would not work. The mark must only go on once every index and every step has succeeded, and a listener cannot report a failure back to the base. For the same reason the function must stop catching exceptions. If it swallowed them, the base would mark the file, and the events would never move. Logging the failure is now the base's job. The read-only check goes away too, because the steps run only on the open-for-writing path. A function pointer fits the registry: a free function in the anonymous namespace has a stable address, which deduplication and removal compare. The file comment has to say that the step runs only on files without the mark.

Some edge cases need care. A new file is written with the mark already in place, so the step never runs on it, which is right because nothing in it needs repair. Files from before probably read as having no mark and get the step once. Tests should pin down three things. A step runs on an unmarked writable open and leaves the mark set. A marked file runs no step. A failing step still lets the file open but leaves it unmarked. The test file's traced connection and TestPutRight step with PutRightFails can cover these.